When a thumbnail render runs past its time limit, the renderer process is killed outright and gets no chance to clean up. Whatever it was writing stays in the output folder as a hidden temporary file next to the real thumbnail. Over time these leftovers pile up. A killed writer should leave the folder exactly as it found it: the old thumbnail, unchanged, and nothing else. The normal path must still replace the thumbnail in one step. Folders on file systems that cannot provide this should keep working as they do today.

Today `ReplacementFile::create` opens the destination's folder, then creates a hidden sibling named from the final name plus a random suffix and `.tmp`, using `O_CREAT | O_EXCL`. It retries on `EEXIST` up to `NAME_ATTEMPTS` times. Writes go into that named file, `publish` closes it and renames it over the destination, and `discard`, also run from the destructor, unlinks it. That covers every failure the process lives through. A `SIGKILL` skips all of it, so the named temporary outlives the writer. A render killed for its time limit is exactly that case.

Catching the signal is not possible, and sweeping stale `.tmp` files later would race with writers that are still running and would need a guess at how old is too old. A better fix is for the file to have no name while it is being written. I open it with `O_TMPFILE` on the folder, so the kernel frees it when the last descriptor goes away, and a kill leaves nothing. Only in `publish` do I give it the usual hidden name, then rename it over the destination as before. Naming it goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. If that fails with `ENOENT`, probably because `/proc` is missing, it falls back to `AT_EMPTY_PATH`. Any other error gives up. The name helper is factored out so both paths build the same temporary name, and `EEXIST` is retried the same way.

The edge cases follow from that. Some file systems refuse `O_TMPFILE`, and then `create` must fall through to the existing named path, so any error the caller sees comes from that create. An unnamed file carries an empty `temporary_name_`, so `discard` must not unlink when the name is empty. If naming fails in `publish`, I capture errno before discarding and return it.

In this test file I add a helper that checks whether the test's temporary folder supports `O_TMPFILE`, and both new tests skip when it does not. The first test writes through `ReplacementFile` directly. Before `publish`, the folder must list only `snapshot.jpg`, still holding the old contents. Afterwards it must list only `snapshot.jpg`, now holding the new bytes. The existing failing-write test, expecting `EFBIG` and no partial file, should keep passing on either path.

The second test reproduces the real failure. It forks a child that creates the replacement, writes a block, and sends itself `SIGKILL`. If anything fails first, it exits with `_exit(1)` so it never runs the test framework's teardown. The parent waits and asserts the child really died by `SIGKILL`, so an early failure cannot pass for a clean result. Then it checks that the folder holds only the untouched old thumbnail. This needs `fcntl.h`, `sys/wait.h`, `unistd.h` and the replacement file header.